When a button handler in the search window fails with an exception, for example while searching, the error goes unhandled out of the click. Qt does not support exceptions passing through its event loop, so this can probably bring the program down. The failure should be reported and the application should keep running, here and in the other dialogs.

Right now the constructor of Buscar wires buscar_ and salir_ with plain connect calls to lambdas that call buscar() and salir(). buscar() probably reaches into the databases, given the bases_datos include, so it can throw. Nothing between the clicked signal and that code catches the exception. I could put a try/catch inside buscar() and salir(), but many dialogs have the same problem. I would rather have one shared helper, ConectarGuardado in core/aplicacion_guardada.h, that keeps connect's signature and wraps the slot. Then every call site gets the same error handling, and the change at each site is one word.

The helper has to keep the context-object semantics. The lambdas capture this, and with this as the context the connection still has to drop when the dialog is destroyed. It also has to accept both lambdas and member-function pointers. I keep plain connect where the slot is a bare QDialog::reject or accept, as in some of the other dialogs. Here salir() is our own method, so it gets the guard too.

A test should pin down three things:
- a slot that throws, when clicked, does not terminate the application, and the error is reported;
- a normal slot still runs exactly once per click;
- no call happens after the dialog is deleted.